Renaming an event folder to match its event name, and "apply all to folder", block the UI thread today. Before the folder moves, the library waits for that event's pending sidecar writes to land and then does the rename on the caller's thread. On a slow or busy drive this freezes the library window. The rename should happen off the main thread, and still only after the folder's pending writes have landed. Errors, tag syncing and the badge, duration and size refreshes should behave as they do now once the rename finishes.

Right now `renameFolderToMatchEvent` and `applyAllToFolder` call `m_model.renameEventFolder(clip)`, which returns an optional error. Inside it, `m_sidecar.flush` runs first and then `FileRename::renameNoReplace`, both on the calling thread. The controller then stores any error in `m_renameError`, refreshes edit badges, event durations and sizes, and calls `notify()`. The flush is the blocking part, because it waits for every queued write to the folder.

The model is moving to a callback form, `renameEventFolder(clip, ResultHandler done)`, with the file work going through `runFileOperation`. So the controller has to move everything that depends on the result into the completion handler. The callback may fire after the controller has been destroyed. I capture a `QPointer` to `this` and return early if it is null, instead of capturing a raw `this`.

In `applyAllToFolder` I compute `target` from `clip.name` before starting the rename and capture it by value, so the callback does not rely on `clip` still being alive. If the rename fails, it only records the error and notifies, the same as the early return does today. If it succeeds, it goes through `self->m_model.clips()` to find the renamed entry, runs `syncTagsToFinder`, then refreshes and notifies. Some refusals, such as an empty name or an invalid folder name, make the model call `finish` synchronously, and the handler copes with that as well. The tests move to a helper that waits for the result. The new test should pin down two things: the folder moves only after its gated pending writes are released, and the move does not happen on the caller's thread. The fake viewer library needs the same callback signature.